The play-off creation dialog gives its "no definition to fill" outcome a private name that is only an alias for the standard "ignore" modal result. This extra indirection hides what the dialog actually returns. Readers should see the plain modal result wherever it is set or checked.

At file scope there is a constant, ResultatSansDefinition, that is defined as ResultatModal::Ignorer, with a comment explaining that the season has no play-off definition and the dialog closes as it shows. Tf_CreeBarrage::FormShow sets that value when FCreation.SansDefinition() is true. AfficheCreationBarrage compares the result of ExecuteModal against it to decide whether to show TCreationBarrage::TexteSansDefinition. The alias adds no type safety and no distinct value. It only makes a reader look up what is actually returned. I am dropping the constant and using ResultatModal::Ignorer directly in both places. The explanatory comment moves into FormShow next to the check, so the meaning is not lost.

Behaviour stays exactly the same, because the value is the same enum member. Before removing the constant, I still need to search the project for any other use of ResultatSansDefinition. An existing test, if there is one, should still confirm that a season without a definition yields Ignorer, triggers the message, and then makes AfficheCreationBarrage return false.